When a burst of termination signals (SIGTERM, SIGINT, SIGHUP) arrives while the event loop is busy, the program can hang inside the signal handler. It may also run its close sequence more than once. The descriptors behind the signal handling are also inherited by the programs the timer starts. What is wanted: any number of signals leads to exactly one normal close with the alarm saved and exit code 0, even while a message box is open. No child process should inherit those descriptors.

Today TerminationSignals opens a socketpair with default flags. Its handler writes one byte per signal, and onReadable reads a single byte and emits terminationRequested every time it runs. If the loop is busy, for example during a slow close, and signals keep coming, the buffer fills. The blocking write in onSignal then stalls the handler, and because it runs on the main thread the whole program freezes. The pair also lacks close-on-exec, so started programs inherit both ends. The handler can clobber errno in whatever code it interrupts.

I'll create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC. One waiting byte is enough, so a dropped write does no harm. The handler will save and restore errno. onReadable will drain everything in chunks and emit only once, guarded by an m_requested member, so a flood means a single request. Main also needs to leave any nested loop such as a message box. It will call QCoreApplication::exit(0) after form.close() rather than rely on the close alone.

The unit test should snapshot the fds under /proc/self/fd. It then raises far more SIGTERMs than the buffer holds with nobody reading, which would hang if the write still blocked. It checks that one wait gives one emission and that a later SIGHUP adds nothing. The new descriptors, at least two, must be FD_CLOEXEC and O_NONBLOCK. It skips the listing's own transient fd by checking fcntl succeeds. A process-level test can flood a slow-closing program and expect a normal exit with code 0 and the settings written.